In a grid that selects whole rows, the sideways keys are broken. Left and Right do nothing, and Home and End jump the focus column even though no column can be focused. So the keyboard cannot scroll a wide grid sideways. Left and Right should scroll the view by one column. Home and End should scroll it to its first or last columns, and with Ctrl they should also go to the first or last row. The focus row and focus column should stay put otherwise. Separately, Shift+Tab must never extend a range selection.

In `KeyDown`, when `goRowSelect` is set, the VK_LEFT and VK_RIGHT cases do nothing at all. VK_HOME and VK_END always set `col` to `fixedCols_` or `ColCount() - 1`, so in row mode they shift a focus column the user cannot see. In row mode the sideways keys should move the view instead. I'll read the option once into a local `rows`. Left and Right will call `SetLeftCol(LeftCol() ∓ 1)`. Home and End will call `SetLeftCol(fixedCols_)` and `SetLeftCol(MaxLeftCol())` and leave `col` as it is. Ctrl still moves `row` to `fixedRows_` or `RowCount() - 1`. Non-row mode keeps its current behaviour.

There are edge cases at the ends. Right at the last left column and Left at the first should be no-ops. That depends on `SetLeftCol` clamping, which I believe it does but should confirm. `FocusCell` still runs afterwards with the unchanged column. I need to check that it does not scroll the view back to show that column in row mode; if it did, Ctrl+End would lose the horizontal scroll it just made.

I also noticed that `extend` is computed after `Key = 0`, so its `Key != VK_TAB` test is always true. That means Shift+Tab with `goRangeSelect` extends the selection. Computing `extend` before clearing `Key` fixes this.

The test should use a ten-column row-select grid. It should step through Right, Right, Down, End, Right (no further), Left, Home, Left (no further), Ctrl+End and Ctrl+Home. After each step it should check `LeftCol`, `Row`, and that `Col` stays 1. Up and Down should move the row while leaving the view where it is.